When an expression is parsed, every closing bracket makes a full operator node that is thrown away straight after. A ")" should lift the bracketed part into the tree without making any node. The resulting tree, the node count and the handling of an unmatched ")" must stay exactly as they are today.

Right now TfsExpression::AddOperator calls createOperator(text) before it looks at what the text is. For a ")" it then calls countNode, stamps SourcePos on the new node and checks OpCode against opRightBracket. It walks up from Current past nodes with Priority() <= 5 to find the open bracket, lifts the inner part and returns. The unique_ptr is then destroyed without ever entering the tree. So each closing bracket costs an allocation for a node that is never used. It also ties ")" to createOperator, which probably has no other reason to know about it.

I'll test for ")" on the text at the very top and do the lifting there, before any node exists. countNode still runs exactly once for it, so counts stay the same. Only the throwaway node's SourcePos is no longer set, and that node was discarded anyway. An unmatched ")" is still dropped when the walk reaches the start node. "(", "unminus" and "not" still go through AddNode unchanged. Tests should cover nested brackets giving the same tree, the node count, and a stray ")".